The artwork header breaks the project's naming rules: its accessors `frame` and `arrow` are lower-case where methods elsewhere are capitalised. It also defines the trend-arrow enum itself, although that enum belongs with the label code. Fix the naming and give the enum one shared home so both sides agree on it.

Today ScopeArtwork exposes `frame(FramePiece)` and `arrow(TrendArrow, int fontSize)`. The header also declares `enum class TrendArrow { Climb, Descend, Level }` next to the frame pieces. Label code that picks an arrow from climb or descent probably needs the same enum. Keeping it in the artwork header makes the label side depend on artwork just for a type. I'll take the enum out and include "vantor/scope/ScopeLabels.h", which probably has to be the place that declares TrendArrow. I need to check that it declares it with the same three values in the same order, because `Arrow` indexes its arrays with `static_cast<std::size_t>(kind)`.

I'll rename the accessors to `Frame` and `Arrow`. The definition in the source file and every caller have to follow, and so do the tests. The small/large threshold stays as it is: above 12 pixels means 15 x 15, otherwise 12 x 12. A test should check that Climb, Descend and Level give distinct images at both font sizes, 12 and 16.